On large regex sets, every set reserves a fixed bit set of text trigram slots of 2^20 bits (128 KiB), although most texts are short. A short text then scatters its few trigrams over that whole span, and every set pays the memory even if it only ever sees short texts. The bit set should be sized to the text being matched, with the same match results.

Today `key_large_set` resizes `text_grams_` to `kGramWords` (2^14 words). `gram_slot` is static and shifts the multiplied key right by 12, so every trigram of every text lands somewhere in the full 2^20-bit range. `large_set_matches` sets bits for the text's trigrams, bytes and pairs. On the way out it clears them one by one, or fills everything when the text is longer than the word count. For a short text this spreads the touched words over 128 KiB, which probably costs cache misses on each call, and the allocation happens up front for every large set.

I'll choose the width per call. It is at least 64 bits per byte of the text, rounded to a power of two: `bit_width(size) + 6`, clamped between 12 and 20 bits. The largest width applies from 8 KiB texts up. I'll keep the shift in a mutable `gram_shift_`, so `gram_slot` becomes non-static. The shift must be set before any slot is computed. I'd rather grow the vector lazily to the longest text met than allocate in `key_large_set`. Growing only is fine because each call clears the bits it set. The fallback that fills everything then needs to compare against this call's `gram_words` and clear only that prefix. An empty text falls to the minimum. A test should run short, long and boundary-length texts in mixed order, for example long then short and the reverse. It should check that the results equal a fresh set's results and that no stale bits leak between calls.